Encoding a read-back image to PNG bytes runs on one thread. For large images, such as the 2048 and 4096 square RGBA images we benchmark, this makes the last stage of the image road slow. The encode should spread its work over the context's thread pool. It must produce the same PNG bytes and report the same errors as now.

Today png_image_to_png_bytes moves the context into cpu_texture_from_gpu. After the readback it calls the synchronous write_png, which filters and deflates every row on the calling coroutine's thread. The PNG writer is gaining an overload that returns a Task and takes a ThreadPool. It filters and deflates row bands side by side, and its comment promises that the bytes equal those of the synchronous call. So the caller has to co_await that overload with context.thread_pool().

To use the pool after the readback I can no longer move the context into cpu_texture_from_gpu. I pass it by copy or reference instead; which one depends on that function's signature, and I still need to check it. The overload needs out and the texture to outlive the task. Both `bytes` and `*pixels` are locals of this coroutine that live across the co_await, so that holds. The color info is passed by value.

Errors still propagate unchanged through std::unexpected. A test should check that the pooled overload's output matches the synchronous one byte for byte on noisy multi-band images. It should also decode that output back to the same pixels, and check that an empty texture still fails.